Every scanned record carries two 64-bit totals for the size and allocated size of everything below it. Most records are plain files, where these totals are either zero or just repeat the file's own size and allocated size. On large volumes with millions of records this wastes a lot of memory. The record should get smaller without any visible change: sorting by size or allocated size, percentages of the parent, file-group rows, previews and scan totals must all show the same numbers as before.

Today `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` are public data members on `TMFT_RECORD`. In this file `ColumnSortKey` returns them for the percent, size and allocated columns, and `PercentOfParent` divides by them unless the item sits in a file group. `FillGroupRecord` assigns them from the folder's own totals. Every record pays for both fields, although for a file they only ever hold its `FileSize`/`AllocSize` or zero.

I plan to move the real storage into the per-folder `TFolderData` that `Children` already points to, next to the folder totals. For records with no folder data, a single record flag says "the totals below equal my own sizes", and the absence of the flag means zero. Reads go through `SubFoldersTotSize()` and `SubFoldersTotSizeAlloc()`. Every write goes through one setter, `SetSubFoldersTotals(size, alloc)`, or straight into the folder data returned by `EnsureChildren`; the setter uses the flag when it can and otherwise creates the folder data. I could allocate `Children` on every write instead, but that would just move the cost into a separate allocation. `EnsureChildren` has to copy the current derived values into the new data before anything else changes, or a later read would lose them.

In this file the reads become accessor calls, and the group record is set through the setter. Elsewhere, every `+=` or `-=` must become a read-modify-set or an update of the folder data returned by `EnsureChildren`, and record copying must clear the new flag along with the other program bits. Tests should cover a file with its own size, a file with zero, a record whose totals differ from its own sizes, and group-row percentages and size sorting, which must stay unchanged.